The command-line updater misleads and misbehaves in a few places. A second Ctrl-C only says it will stop "at the next safe point", which doesn't explain where it stops or that the device may be left waiting in its loader. A Ctrl-C while the tool is asking a question can break that question. A pending erase warning is probably never shown on the command line. And `--sensor-type` is accepted by builds that update no digital sensors. Messages and behaviour should be honest and consistent.

Today, in the interrupt guard, a second interrupt within `kSecondInterruptMs` of the first clears `continueUpdate` and prints the vague "next safe point" line. The run actually stops either before the loader starts or at the loader's next report, and in the second case the device stays in its loader until the update is run again. The message should say exactly that, so the user knows what to do next. The `sigaction` for SIGINT is installed with no flags. A blocking read that is waiting on the user's answer is therefore probably cut short with EINTR, and a half-typed question would end or be misread. Setting `SA_RESTART` lets the question go on being asked while the handler still records the interrupt.

Two more gaps sit in the same file. After the shell opens, `timerEraseWarnArmed` may be set. That warning probably fires from a GUI timer the CLI never runs, so I run `EraseWarnTimer` at once when it is armed, before the verbose and firmware handling. In `main`, I reject `--sensor-type` when `kProductConfiguration.buildType` is not `kKindDigitalSensor`. I place that check before the "needs --factory" check, so a sensor build mismatch is reported first. Tests should pin down three things: the validation error for `--sensor-type` on a non-sensor build, even without `--factory`; that the erase warning appears when armed; and, if feasible, that a prompt survives a single SIGINT.